The per-voice loops in the chain and beat-loop routines find each voice's state record through an indexed lookup on every voice. That lookup may re-read the state base and stride after each store into a record, and it does address arithmetic per voice. These loops run per block for every voice. I want them to walk the voice records cheaply, with behaviour unchanged.

Today ChainRoutine and BeatLoopRoutine hold a const reference to the slot's TStateWords. Inside the voice loop they call states.Record<T>(v), which goes through Contiguous(v). Because the loop then stores into the record through a reference, the compiler probably cannot prove the stores leave the TStateWords untouched. So it may reload the base pointer and voiceStride on each voice and redo the multiplication. The comment on the new walker also mentions a layout test per voice, which Contiguous may carry. The state is laid out voice-major, so the records sit one stride apart. A local copy of the base pointer and stride, advanced by one addition per voice, gives the same addresses with none of that cost.

I'll use the same walker that the shared helpers (EachVoice, PerVoice, PerVoiceSending, the grain delay) move to. That keeps one pattern everywhere instead of hoisting locals by hand in each routine. The key point is that Take() must be called exactly once per loop iteration, at the top. An early continue placed before the call would desync voices from records. I'll check that each loop takes its record before any branch. A test should compare each voice's output with the old indexed lookup, for several voice counts.